Reading a timeline entry prints its warnings and errors straight to stdout. Two cases do this: a start, delay or duration that is not a usable time, and a type that is not a word. That works for the player, but the preflight check of a show description needs these findings in its own report. It needs the member each finding is about and whether it refuses the effect. Today those lines just go to the console, where the check cannot pick them up. The wanted outcome: a caller can collect the entry problems instead of printing them, and the player's printed output stays exactly as it is now.

Today readTime looks up a key on the entry and reads it with a fallback. When isUsableTime rejects the result, it prints a "[WARN] Entry <id>: "<key>" is not a usable time (<value>); read as missing" line with printf and returns the fallback. refuseTypeThatIsNotAWord returns early when the type passes isEffectTypeWord. Otherwise it prints an "[ERROR] Entry <id>: type ..." line. parseTimelineEntry uses both, and deriveChildSpec uses the type rule for a composite's children. The output only ever goes to stdout, so the preflight check has nothing it can map onto a file position or a severity.

The fix I want is to let the caller pass an optional collector through these functions, defaulting to null. That keeps every existing call site compiling, and the player's behaviour stays the same. The header gets a small record with the member key ("start", "delay", "duration", "type"), an error flag and the line text without its newline. A vector of those is the collector. A single helper decides where the line goes: it is pushed onto the list when one is given, and printed followed by a newline otherwise. Since the printed line is built from the same string, the console text stays identical. The key lets the check locate the member in the JSON, and the flag separates a refused effect from a warning.

I could instead redirect stdout, or parse the printed lines back out. Both are fragile, and both lose the key and the severity the check needs. A callback would also work, but a plain vector is simpler and the check can walk it after reading. Because the line now has to be assembled as a std::string rather than handed to printf's format, the %g formatting of value.number moves into a small snprintf buffer. That keeps the number rendered exactly as before. entryName still supplies "(no id)" when the type is empty.

The pointer has to thread through every caller above this file too. readConfig gains the same optional parameter, and so do readTimeline, readScenes and readEnabledEntries. readEnabledEntries parses every element and only keeps the enabled ones afterwards. So problems of disabled entries are reported as well, and the readConfig comment should say so. deriveChildSpec takes the pointer too. Wherever composites create children, the caller should probably forward it, and that still needs a look.

Edge cases: a missing key makes jsonFloat return the fallback. The fallbacks 0 and 5 are presumably usable, so nothing is reported for a missing key. One entry can produce several problems, for example all three times bad plus a refused type, and each becomes its own record in order. Ordering within the list should follow parse order: start, delay, duration, then type.

Tests should pin the following. With a null collector, the printed text is unchanged byte for byte, including the %g value. With a collector, nothing is printed, and the records carry the right key, the error flag set only for "type", and the same line text. A disabled entry in scenes or entries still contributes its problems. A child of a composite with a bad type yields an error record when the pointer is forwarded.